While a pager is being programmed, the Program Pagers dialog can be dismissed with Escape or the close button, which leaves the programming running with no window behind it. Programming can also start while the flashing tool holds the unit. The progress indicator may show up behind the dialog when the main window gets activated in the meantime. The dialog should stay open until programming ends, and it should tell the user why. Programming should not start while flashing is under way, and the progress display should belong to the dialog.

Right now pushButtonProgram_pressed only returns early when Tavrin2QtComm reports isBusy(). That stops a second programming from starting through events processed during the waits, but it does not stop one from starting while isFlashing() is true, so I'll check both. The dialog's reject() is the stock frmProgramPagersBase one. Escape or the title-bar close goes straight through it while programming is still running. I'll override reject() so it refuses while the comm is busy and emits busyNote with a short explanation. Emitting is better than showing a message box, because a message box would be one more modal on top of an operation that is still running. The main window probably connects busyNote to its status-bar note, and that connection still needs checking. The main window's closeEvent also calls reject() on the dialog when it is not busy, so that path has to keep working.

In programCurrentTab I'll put a ProgressIndicator::Owner scoped to this dialog next to the BusyCursor. That way the progress dialog is parented above this dialog and not above the main window. A test should try to reject the dialog during programming and confirm it stays open and the note is emitted. It should also confirm that Program does nothing while flashing is active.